The editing view owns the level's scene and its path, and it reaches up to the frame through a host interface for the title, the status bar, the recent-file list and the scene bar. Level state should live in a document that the frame owns and the view only draws. Then closing the editor can offer to save unsaved work, and a cancelled or failed save keeps the editor open.

Today CSceneView::DeleteScene frees the scene and its selection. Before that it asks m_pDocumentHost to clear the scene bar. This puts the view in charge of the scene's lifetime, and the scene bar's tie to the scene runs through the view. Now that the frame holds a CLevelDocument, which tells its listeners when the scene changes, the view can no longer delete the scene itself. m_pScene is the document's scene, or else whatever a caller put there, which stays the caller's. So the deletion moves out of this file, probably into the document code, and the call to the host goes away.

The destructor still calls DeleteScene. I need to check where that now lives and what it does when no document is attached. I also add SetDocument(nullptr) so the view detaches itself. The frame already detaches it, but the view must not keep a dangling pointer once the document is gone. A test should pin down that destroying the view leaves the document's scene alone, and that closing with a modified level goes through SaveModified.